When a database file opens but its settings table cannot be created (for example because an index already uses the table's name), the open should fail clearly. It should return 110, leave the database closed, and report an SQL error that names the table. This must hold for both passphrase-keyed and plain files, so callers never mistake a half-opened database for a good one.

I think the open sequence, after the file itself opens, creates the settings table as a separate step. If that step fails, the code probably builds its return value from the thread's Win32 last error. SQLite does not set that value, so it can still be 0, and the failure then looks like success. The handle may also stay open, so IsOpen reports true for a database with no settings table. I want a fixed failure code instead: 110, whatever the thread's last error says. On that path I also close the connection, so IsOpen is false. LastError should keep SQLite's own message with the usual "SQL Error: " prefix, because that message names the object that got in the way.

Both branches need this: the keyed one, with a key derived by DeriveKeyFromPassphrase, and the plain one with an empty phrase, since the failing step probably runs after either branch. The test builds each kind of file with a table t and an index named __QorvelDB_ConfigTable. It clears the thread error with SetLastError(0) before Open, so a success value cannot slip through. It then checks the return value of 110, that IsOpen is false, the "SQL Error: " prefix, and that the table name appears in the message.